When a statement fails, the server's error text can quote a bound value that its column refused. If that value is a secret, such as a password or its hash, it currently ends up word for word in the failure log, in the error kept on the query, and possibly in what the user sees. Secret values must not appear in any of these places. The statement and the server's error code must still be logged so the failure can be traced. Values not marked secret should still be logged exactly as the server words them.

A statement's bindings can already be marked secret. That probably hides them wherever the bindings themselves are listed. But when SqlRun::run fails, the server's own message goes to the log and stays on the query untouched, and MySQL quotes the offending value in some errors. Putting a string into a DATE column gives code 1292 with the value inside the text. So a password that lands in the wrong column is written out in full. Dropping the server text whenever any secret is bound would be simpler. It would also throw away the useful part of the message. I would rather strip just the secret values from the text before it is logged or kept, and leave the statement and the "(1292)" code in place. The error stored on the query has to lose the value too, not only the log line, because callers read q.lastError() later. How SqlRun reaches that stored error still needs a look. A value bound in clear must pass through unchanged.

The test binds "parol-77" into a DATE column, once as a secret and once in clear. For both rows it checks that run fails with native code 1292. The log must still name the statement and "(1292)". The query's error text and the log must contain the value only in the clear row. The message sent to the sink must never contain it.